The C++ sources and tests do not follow one formatting style. Long boolean conditions break before `&&` or `||` with a hanging indent in some places. Trailing comments have different amounts of space before them. Some parameter lists are wrapped by hand in ways the formatter would not choose. The include order in at least one test does not match what the formatter expects.

I want the whole tree brought into line with the project's formatter so that a format check passes and later diffs show only real edits. Nothing in behaviour should change.

Right now this file wraps its long conditions by hand. `DeviceRecord::operator==` and `SameDescription` each chain seven comparisons with `&&`. Continuation lines start with the operator and have a four-space hanging indent. The `keep` flag in `MergeReport` is wrapped the same way. Two trailing comments have three spaces before them: the one on the `continue` in `WithoutCutCharacter` and the one on `std::copy_n` in `SetDeviceText`. The `sameIfBothKnown` lambda in `SameDescription` puts both array-reference parameters on one long line. None of this is wrong, but the formatter rewrites every one of these spots, so any real edit nearby picks up unrelated noise.

The cause is simple: this code was laid out by hand, not by the formatter. Other files have the same problem. The inventory JSON code breaks before `&&` and `||` and before string `+`, and its `kTextFields` table is padded to a wider alignment. The broadcast thread's `ReadItem` and `HandleRecvInfo` signatures are wrapped differently from what the formatter produces. A test file lists `search/DeviceListFormat.h` in the middle of its includes, where the formatter wants it first. So I run the formatter over the whole tree at once instead of hand-fixing this one file. A partial pass would leave the check failing and would just move the noise into the next change.

I want every operator at the end of its line, with continuations aligned under the first operand after `return`, or under the opening parenthesis for `keep`. The lambda's second parameter goes on its own line, aligned under the first. Trailing comments get a single space. I accept what the formatter produces, including the less pretty splits of adjacent string literals in the test tables. Hand-tuning those would only be undone by the next run.

The main risk in a pure formatting pass is an accidental change in meaning. I check that each reflowed condition keeps the same operands, operators and order. That matters because `&&` short-circuits, and `SameDescription` calls `sameIfBothKnown` last. In `keep`, the negated parenthesised group must stay attached to its `!`. The comment texts must stay word for word. In the tests, the split string literals have to concatenate to exactly the old bytes, for example `"\xc2\x9b"` followed by `"31m"`. Otherwise a hex escape could swallow the following characters and change what is being tested.

No new test is needed, because behaviour should not move. The existing tests, including the equality, description-matching, merge and text-cutting cases, should pass unchanged. The check that pins this down is a formatter dry run over the tree that reports no differences, and that run probably belongs in the build or review step so the style stays in place.